The quiz program's main window builds its toolbar and its Edit menu with long hand-written code. That code is almost line for line the same as in the crossword program's main window: the same bar settings, the same button helper, and the same Undo/Cut/Copy/Paste/Delete/Select All items with their shortcuts. Any fix or tweak has to be made in every program and can drift. I want this window to use one shared way of building a toolbar and the standard Edit menu. The buttons, hints, separators, shortcuts and menu behaviour must stay exactly as they are now.

Right now TfrmMain::CreateToolBar makes a QToolBar on central_, names it "ToolBar1", makes it immovable, sets 22×22 icons and places it at 0,0 with kDesignWidth by kToolBarHeight. It then uses a local lambda around AddToolButton to create each spd* button and store it in its member, with addSeparator calls between the groups. CreateMenus builds mnuEdit by hand: Undo with Ctrl+Z, a separator, Cut/Copy/Paste with Ctrl+X/C/V, Delete, another separator, and Select All with Ctrl+A. It also connects aboutToShow to mnuEditClick. The crossword program's CreateToolBar has the same structure with the name, hints and some buttons changed, so this is real copy-paste.

The base class TMainFormBase already owns AddToolButton. I will give it two more things. The first is AddToolBar, which takes a parent, an object name, a size and a vector of TToolButtonSpec entries. The second is AddEditMenu, which builds the Edit menu using the base's AddMenu and AddItem. I thought about keeping the small lambda in each program and sharing only the bar setup, but then the separators and the button assignment would still be repeated. A data list keeps each program's part to just its buttons. In a spec, a null name means a separator, so an empty {} entry reads naturally as a group break. The spec holds a pointer to the member QToolButton*, and the member is assigned only when that pointer is non-null. The member pointers stay filled in as before, so later code that enables or disables spdCut and similar buttons keeps working.

For the Edit menu, the base class now declares mnuEditClick and EditTarget as virtual. Its default handlers run through EnableEditMenuForBox and RunEditCommand against FocusedMemo. The click handlers mnuUndoClick, mnuCutClick and the others are also defined in the base. Before I drop this window's own definitions of them, or mark them as overrides, I need to check them. If this program's mnuEditClick or its cut/copy handlers do something beyond the focused memo, such as working on a combo box, those need to be kept as overrides. The connect to aboutToShow stays, now inside AddEditMenu. The mnuEdit, mnuUndo and related members must now be declared in the base and removed from this form's header; that header still needs a look. The call to AddEditMenu sits in the same place between the File and Insert menus, so the menu bar order does not change.

There are edge cases. The order of entries must match the old call order exactly, including the three separators: after SaveAs, after Undo, and after DHTML. The hint strings must be copied word for word, including "Compile this quiz into a Web page" appearing on both spdToWeb and spdToDHTML, which is how the window has it today. Passing the click as a std::function inside the spec means it gets copied into AddToolButton, which is harmless. A spec with a name but a null button pointer would still add a button; none of the entries here does that.

Elsewhere, the crossword program's CreateToolBar moves to the same helper, and the base header gains includes for EditMenu.h and a forward declaration of TMemo. Other programs deriving from TMainFormBase may have their own Edit menu code that can also be merged; I'll look for it.

A test should build TfrmMain and check the result. ToolBar1 should have the object name "ToolBar1", not be movable, and have icon size 22×22. Its actions should be seventeen in the expected order: fourteen buttons and three separators. Each spd* member should be non-null with the expected tooltip. Clicking one, such as spdNew, should reach its handler. Under mnuEdit the item texts should be Undo, Cut, Copy, Paste, Delete and Select All with their shortcuts, with separators in the same places. Showing the menu should still enable or disable the items according to the focused control.